The TT evolver checks its time step against two rules: the reaction factor tau·c + 1 must be admitted, and every drift tau·b[j] must stay a finite double. Each rule is checked on its own, so a refusal from one rule can recommend a step or an n_steps count that the other rule then rejects. A user who follows the advice gets a second, different error. When a step is refused, the maximum tau and the suggested step counts in the message should satisfy every rule at once. Then following the error text actually produces a call that runs.

Right now check_reaction_factor takes the step tau = t_final/n_steps and returns early if reaction_factor_admitted(tau*c + 1) holds. Otherwise it reports tau_max = -1/c and asks admitted_counts for the n_steps values that pass the reaction predicate and nothing else. The drift check in the other file builds its advice the same way, using only drifts_finite. Each message is therefore correct for its own rule and can be wrong for the class as a whole. The drift side is easy to fix because that file already holds both predicates, so it can pass their conjunction. The reaction side needs a way to receive the class's other rules from outside.

My plan is to move the body into a check_reaction_factor_within that takes a FunctionRef<bool(double)> other, and to keep the existing signature as a wrapper that passes a predicate which is always true. I will add one overload that takes other and fixes the count to "n_steps" and the limit to kU64Counts, which is what the TT call site needs. The counts then come from admitted_counts using reaction && other. For tau_max, if other(-1/c) fails I search below it for the largest step other admits. A non-negative double orders the same way as its bit pattern, so a bisection over std::bit_cast integers between 0 and bits(-1/c) finishes in at most 64 halvings and hits an exact double. This is cleaner than halving tau as a floating-point value. It relies on other being monotone, meaning it admits every step shorter than one it admits, and the header comment needs to state that contract. In the reaction branch c is negative, so -1/c is positive and the search stays in non-negative bit patterns. Step 0 should pass other, which is why lo starts at 0.

On the call side, check_tt_drift becomes check_tt_steps and also takes c. It calls the new overload before the drift test and passes the combined predicate to its own admitted_counts. Tests should cover a reaction refusal where -1/c would overflow a drift, and check that both the reported tau and the least count pass both rules. They should also cover a drift refusal whose suggested counts satisfy the reaction factor.